The text report for a measured sound hides several things that matter. When the sample rate is 0, the length line prints " s" with no number in front of it. Loudness figures that could not be given look like ordinary numbers. Channels that were left out of the loudness are not named. The report also says nothing about NaN or infinite samples in a channel, even though they are measured as silence. The report should state each of these plainly, as the JSON output and the sound view now do.

Right now WriteMeasured drops SecondsText(measured) straight into the length line, followed by " s". The JSON writer now treats an empty SecondsText as "no seconds" and writes null, which tells me SecondsText probably comes back empty when the sample rate is 0. In the text report that would print "( s)". I will hold the seconds text once and, when it is empty, write a sentence instead: "no length in time: the sample rate is 0". Each loudness line is built by hand from DecibelText(figure.value, "-inf") and the unit. But LoudnessFigure.value is now optional and the figure carries a notGiven reason. I will use the shared FigureText(figure) so the text report and the sound view's figure list render figures the same way, rather than restating the optional handling here.

LeftOutOfLoudness(measured) already gives the names of channels kept out of the loudness. The text report should list each one, passed through TerminalText like the other strings taken from the file. The decoder now counts NaN and infinite samples for each channel and stores them as zero. So each channel line gets NotFiniteText appended, with "(measured as silence)" to explain what happened to those samples.

notFinite may be shorter than channels, so I guard with c < measured.notFinite.size() and only print when Count() > 0. That leaves clean channels unchanged apart from where the newline is written. Tests should cover a sample rate of 0, a figure with no value, a channel left out of the loudness, and a channel containing both NaN and infinities, whose line should carry the counts.